The net battle window can only host a server or dial one by IP, so two players behind routers or NAT often cannot reach each other. Players should be able to meet in a named room on the ranking server, one creating it and the other joining, and then battle exactly as over a direct connection.

Today frmNet offers mnuServer and mnuClient. After either succeeds, the code disables just those two actions by hand. NetLink is gaining room support through OpenRoom, which reports roomAsked and roomFailed, and on success emits the same accepted or connected signals as a direct link. That lets the form reuse its existing handlers once the pair is made. In the header I need two new menu actions with click slots, an OpenRoom(bool host) helper that both slots share, and handlers for roomAsked and for roomFailed. The failure handler takes an int, because the connect wraps the NetLink::RoomFailure signal in a lambda. I also keep room_ and roomHost_ so the messages can name the room and role.

Once a link is up or waiting, all four connect actions have to go grey. Every place that does this should go through one SetConnectMenus helper, so a later menu can't be missed. The failure paths probably need to turn them back on. A test should check that each RoomFailure value gives its own message, and that the menus come back after a failure.